Capturing screen text as a new item does not work in a Wayland session. The app always reads the screen the X11 way, so on Wayland the capture fails with "Capturing screen text needs an X11 session." Many desktops now offer a screenshot portal that hands out the screen as a picture. When one is there, capture should go through it. When none is there, the error should say why X11 was the only option.

Right now the app's parts hold a concrete X11ScreenAccess and QtScreenshotter, and the ScreenCaptureCoordinator always gets those. SessionBackends already decides the shortcut backend: on Wayland it asks PortalRequest::interfaceVersion for the global-shortcuts portal and falls back to X11GlobalShortcuts with a reason string. Screen capture should be chosen the same way and in the same place, so the Wayland/X11 choice lives in one class and is not spread through the app.

In the constructor I also probe the screenshot portal's version. I accept only version 2 or later, because that is the first version that takes `interactive`. Older ones might not leave the choice to the program. makeScreenCapture returns a bundle: an access object, a screenshotter, and a pointer to the snapshot source. With the portal, that pointer is the PortalScreenshotter itself, because the portal gives one whole-screen picture. That picture has to be taken before the region is chosen and then shown in the overlay. Without the portal the pointer is null and Qt grabs the screen. On Wayland with no portal, X11ScreenAccess gets the reason "this desktop offers no screenshot portal." and adds it to its unavailable message. On X11 the default message is unchanged.

Elsewhere, the app parts build regionSelector and the coordinator from this bundle, and the Services struct gains the snapshots pointer. The headers must include the full types, because the struct holds unique_ptrs. A test should run a capture against a fake portal and check several things. The overlay should show the portal's picture. The picture should come from a high-density screen at twice the size, so the region mapping is checked. The chosen region should be recognized as text. After the capture the coordinator should no longer be busy.